A stopwatch left running for a day or more should still warn about ten hours and about passing midnight only once each per run. Today nothing checks runs that span several days, so a repeat warning on the next day could slip through. Users should get each warning once and then be left alone.

The tellsOnce test starts the stopwatch, then moves the clock to half of laterSeconds, to laterSeconds, and to one minute and one hour past it. It expects the data-driven counts tenHours and midnight to hold at laterSeconds and at the end. That only covers the first hour after the threshold, so anything that repeats once a day is never exercised. If the stopwatch works out ten hours or midnight from the time of day rather than from the full start date and time, it would probably fire again a day later. I still need to look at how the stopwatch tracks that it has already told the user, and fix it there so the guard holds for the whole run and resets only on a new start.

For the test I keep the short run, but I call update twice at laterSeconds to check that a second update at the same moment emits nothing new. That gives three ticks. Then I step the clock one and two days past the start, each time at laterSeconds. By then both thresholds have surely passed, whatever the data row says. So toldTenHours and toldMidnight must each be exactly 1, which pins down "once per run".